The command-line tool can only write one symbol, or a batch of separate symbol files. It has no way to print labels. Users want a PDF sheet of labels in a named layout, on A4 or Letter paper. The sheet should hold either copies of one symbol or a numbered run, and it should be able to skip labels that were already used. The options for this are --sheet LAYOUT, --page, --copies, --run and --skip. Misuse should be refused with a clear message: these options without --sheet, or --sheet together with --batch.

Today parseCommandLine walks each "--name value" argument and looks the name up in three places: the output directory, the batch file, and the symbol's own OptionValues through optionField. Any other name is rejected as an unknown option. CommandLine carries only the mode, the values, batchFile and outputDir, so there is nowhere to keep sheet options. The Help return builds a CommandLine from four brace fields. When I add a sheet member that literal needs a fifth empty field. Mode also needs a Sheet value, and run must dispatch it to a new sheet path.

The lookup stays a plain chain. If optionField returns nothing, I try sheetField on line.sheet, and only then do I report an unknown option. That way --sheet, --page, --copies, --run and --skip are taken in by the same loop, with the same value handling and the same duplicate checks as every other option. I leave parsing the values to the sheet job. Layout names, the paper check, and the count checks for --copies and --run all sit there with their own messages. The parser only checks how the options fit together. It refuses --sheet together with --batch, because a batch does not fill a sheet. It also refuses any of page, copies or run given without --sheet. The sheetShape helper should also refuse skip given alone. It reports the first one present, in that order, so the message is predictable. Only once these checks pass does the mode switch to Sheet.

The sheetShape check runs after the empty-arguments check and before the batch checks. That way a --sheet/--batch clash is reported as a sheet error and not as some later batch complaint. Tests should cover these cases: --copies without --sheet, which should fail with "--copies: only used with --sheet LAYOUT"; --sheet with --batch; --help still working; and a full sheet rendered to PDF, rasterised and decoded label by label, with blank labels checked for no ink.